When the VU meter receives a new level, or an LED fade timer ticks, the whole form face is repainted even though only that small control has changed. With meters updating constantly, this is wasteful. Each update should repaint only the control's own rectangle, and the picture on screen should stay correct.

Today TKestVUMeter::Display copies the background and draws both channels. Then, if it has a parent with an allocated handle, it calls ui::InvalidateWnd on the parent's DisplayWindow with a null rect. That invalidates the entire window. The fix is to call the control's own Invalidate(), which covers only its bounds. I prefer that over computing the bounds myself and passing them to InvalidateWnd, because it keeps the rectangle logic in one place. It also makes the WinControl include unnecessary. The old code guarded against a missing parent or handle, so I still need to confirm that Invalidate() quietly does nothing in that case. The LED's fade tick probably invalidates too widely in the same way, and I still need to look at its timer path.

The tests should pin the update region exactly. For the meter: pump the screen, call Display(-12, -3), and check that GetUpdateRect on the form equals vu->BoundsRect(). After another pump, the screenshot at 261,287 should match ScBitmap over 13×74. For the LED: after SetChecked(false), pump, advance one tick, pull and dispatch a single WM_TIMER by hand, and check that the update rect is led->BoundsRect(). The existing assertion that alpha reaches 255 - 32 after the next tick must still hold.